Today the client resolves server names only one way and opens a new connection for every request. The client should reuse connections to a server when KeepAlive allows it. Tests must be able to supply their own name resolver, the way they already supply the clocks. Then lookups can be faked or pointed at a test DNS server.

The client header's ClientOptions already lets callers pass the failure gate's clock and the call deadline's monotonic clock as function pointers. There is nothing equivalent for name lookups. The request layer is moving to a single HttpRequest that takes its resolver and a connection pool through its options, and ServiceContext gains fields for both. So the client has to own one resolver and one pool and hand raw pointers to them into the context. I add a shared_ptr resolver to ClientOptions. When it is null, the constructor makes the system's resolver. A shared_ptr lets a test keep its fake alive and inspect it after the client is gone.

In the class, resolver_ and pool_ are members declared before context_. The constructor builds them before the context. ReleaseObjects resets the context first, then the pool, which closes kept connections, and the resolver last. The test fixture also needs a resolver_ slot for its next start. Tests should check two things: an injected fake resolver is actually consulted, and a null option still resolves through the system.